The record of which file's mapped pages are being filled lives privately with the record slots and points at a connection. Other async-signal-safe code that works from the open files cannot see it. This window should be visible there too, identified by the file's open-file entry.

Today four file-local volatiles hold the window: begin, end, the file offset of begin, and a Connection pointer. ON_WINDOW_FAULT treats a null connection as "no window". MAP_WINDOW sets the bounds first and the connection last, and UNMAP clears the connection first. I want this state in a shared FaultWindow next to OPEN_FILE, reached through FAULT_WINDOW(). It names the file by its index in the open files, with kOpenFiles as "none", because the signal-time code already works from that table. A Connection pointer would tie everyone to the connection layer. The handler reads `file` once into a local, rejects an index at or above kOpenFiles, checks the bounds, and then gets the connection through CONNECTION_OF_FILE.

The publish order has to stay the same. MAP_WINDOW sets begin, end and offset before file, and UNMAP withdraws file before the bounds, so a fault never pairs a file with stale bounds. I still need to define FAULT_WINDOW in one translation unit and make sure FILE_INDEX and CONNECTION_OF_FILE exist. Tests should pin down three things: a faulting store inside the window reports kWriteError for the right unit; a fault outside the bounds, or after UNMAP, is not claimed; and a new window replaces the old file index.